When the run command is used in scripts or CI, the console gets cluttered with progress bars, "tab:" lines and the "output log:" notice. Users want a quiet run option that shows only messages, questions, the summary and errors, while the log file still keeps everything.

Today FTerminalUI::OpenProgress always builds an FTerminalProgress that draws to Console. ShowTab always writes either "output log: " followed by the log path (or "(console only)") or "tab: " followed by the id. The UI has no knob to turn these off, so a quiet session option alone would not reach them. I am adding a Quiet field to FTerminalUIOptions, which the session sets from its own Quiet. In OpenProgress I return a do-nothing IProgressDialog when it is set. I do this instead of returning null so callers keep calling Advance without null checks. It stays a local struct because nothing else needs it.

In ShowTab I still set OutputLogShown before the quiet check, so the state stays the same and only the console line is dropped. Messages and questions must go through untouched. A test should pin down that, with Quiet set, no progress and no tab lines are printed, OutputLogShown still becomes true, and prompts still appear.